The unit source files open with a run of includes, and only then say what the file is for. A reader has to scroll past them to learn what the file holds. The read-ahead file also relies on other headers to bring in the declarations it uses from the reading code.

In this file, the comment that says what it covers sits after the include block. That comment covers which units and files are read in the background, readAhead and readSoon, and that the reading thread lives in readahead.cpp. The sibling unit files have the same layout. I am moving each of these comments to line one, where a reader opening the file sees it first. The wording stays as it is.

While I am here, this file gets a direct include of the reading header. Today it probably picks up the unit_read declarations only through unit.h or unit_state.h, and that would break quietly if those headers changed. The reading and writing files now include their own header first, which checks that each header stands alone. Behaviour does not change, so a clean build is the real test. I still need to check the other unit files for the same pattern.